Long SQL commands with many expressions parse slowly, because every new expression parser rescans the whole command's tokens. Expressions also lack NULLIF(a, b), "%" as remainder and "!=" as not-equal. These common forms are wanted, and parsing should scale with command length.

The TORBExprParser constructor rebuilds FSubqueryAt and FNestingAt over all c.NumTokens every time it runs. One long command parses many expressions, so that work grows with expression count times token count. I want to cache the two tables on TSQLCommand as mutable vectors. They get filled on first use, when their size does not match NumTokens, and the parser keeps const pointers to them. Passing the tables in from callers would touch every call site; the cache leaves callers alone. The constructor returns early for an out-of-range command, so the pointers default to static empty vectors (kNoTokens, kNoNesting) and are never null. Every use of FSubqueryAt and FNestingAt in the parser now needs a dereference.

I also declare a NullIf() rule building a node that takes its type from the first argument. Tests should cover "%" with negative operands and division by zero, "!=", stacked signs, NULLIF with NULL and with differing case, and NULLIF(1) failing with 20275.